Today the calculator writes its settings (position, skin, menu options, the number being typed) only when the window closes. If the program crashes, is killed, or the session ends without a clean shutdown, every change made since the start is lost. The settings should instead be saved on their own, shortly after the user changes something. Typing that goes on without a pause should still be saved within a bounded time. Moving the window should count as a change. Nothing should be written when nothing changed, and no save should happen in the middle of a button press.

Right now SaveState runs only from Shutdown. It records the skin slot, remembers the position unless the display was lost, and calls SaveSettings. Nothing between start-up and shutdown triggers a write. That is why a test asserts that nothing is written before the window closes. To fix this, the form needs to know when state may have changed and have a timer to act on it. I am giving ShellOptions an AutosaveTiming field, so the delays are configurable, and an injectable clock. Tests can then advance time through a fake clock rather than waiting on a real one.

The form keeps an AutosavePolicy and exposes NoteChange, which restarts the Autosave timer with the delay the policy returns. Changes come from several places. PressButton, the key path and menu commands go through NoteChange. So does a new FormMoved hook, which the Qt window calls from moveEvent. When the timer fires, Autosave asks the policy whether a save is due. If the pointer is busy, it retries after minGapMs instead, because a press grabs the pointer and an error dialog must not appear then. I could simply write on every timer tick, but commands like copy change nothing. So I keep savedSnapshot_ and compare it against SettingsSnapshot, skipping the write when they match. FormShow sets the baseline, so the restored window position is not treated as a change. NoteChange also does nothing before shown_, after shutdown, or when start-up failed. Shutdown has to stop the new timer too.

The tests should pin down several behaviours. With no changes, a long idle run writes nothing. After a key press, nothing is written at 1999 ms and a write happens at 2000 ms. Continuous typing is flushed within five seconds of the first key. Copy alone writes nothing. A window move, a mute toggle and a skin change are each saved. While a press is held, no save occurs.